The SDL menu backend test fixture leaks between tests and under leak checking. Input state the menus claim carries over after a test ends. SDL also opens a D-Bus session connection through the desktop environment and never frees it. Each test should start and end clean, with no leaks reported.

The fixture already forces SDL_VIDEODRIVER to "dummy" through an EnvOverride. DISPLAY and DBUS_SESSION_BUS_ADDRESS are still inherited from whatever session runs the tests, so SDL probably still finds a desktop session and opens a D-Bus connection through it that it never frees. Leak checkers then blame our tests. I'll clear both variables with two more EnvOverride members, passing nullptr. This assumes EnvOverride unsets a variable when given nullptr, which I still need to confirm. It should stay member-scoped like driver_, so the environment is restored after each test and nothing outside the fixture changes.

TearDown also returns early when backend_ is null. Before that return, I'll call ResetHeadlessInput so the keys and buttons the menus claimed are released even when a test never built a backend. I still need to check that ResetHeadlessInput is safe to call when nothing was claimed. A test should run the fixture twice in a row and confirm the second run sees no held input and the leak report stays clean.